The draw-line test window cannot keep up with real touch input. With eight fingers reporting quickly, each report becomes its own queued call to the user-interface thread. On a busy machine the event queue grows, the window falls far behind, and the whole picture is repainted for every small move. Reopening the window for the next run can also show strokes from the previous run, or a late report from it. The window should stay responsive under bursts and lose no report. Each report should repaint only the area it changed, and a restarted window should start clean.

Today, on the line-test thread, TakeLineReport copies each report into a QByteArray and posts a lambda to the application object with a queued connection. That lambda hands the bytes to DataGeted on whatever window exists at that moment. DataGeted itself is documented as parsing the report and queueing its points to the window, so a report can cost a queued call at the application and another at the window. Thousands of reports in a burst mean thousands of MetaCall events waiting in the queue. The window then runs RenderStrokes, which by its name and shape probably redraws every stroke instead of only the new piece.

The cause is one event per report plus a full redraw per event. I want the reports to wait together instead. A small inbox holds the pending byte arrays behind a mutex, with a flag that says a delivery call is already queued. Only the report that finds the flag clear posts a call, and that call swaps the whole list out and feeds each report to the current window. DataGeted gets the same treatment: the parsed points wait in a guarded list on the window, and a single queued call takes them all. Coalescing is simpler and lossless compared with throttling or dropping reports. It also keeps report order, which matters because strokes are built point by point.

For drawing, MergeLinePoints can report what each merged point adds. For the first point of a stroke that is the point alone; otherwise it is the segment from the stroke's last point. The window draws just those marks onto the kept canvas and updates only their bounding areas, grown by a few pixels for the pen caps and the dot. The marks argument defaults to null, so existing callers of MergeLinePoints keep working. The stroke containers move to QVector, which suits appending thousands of points.

There are edge cases. The inbox is heap-allocated and never freed, so the line-test thread can still touch it after other statics go away. When the delivery runs and no window exists, it drops the reports. When the window is closed with strokes on it and a report is still in flight, showing it again for the next test must leave nothing of the old run, neither on the canvas nor in the open and closed strokes. I still need to check that the start path clears the waiting points and the canvas in the right order. Any cleared flag must also let later reports queue a fresh call.

The tests should pin all of this down. One draws, closes, sends a stray report, and shows the window again. It then expects no drawn pixels and empty strokes, and checks that drawing still works afterwards. Another sends 3000 eight-touch reports both through IRMULT_HandLineReport and straight to DataGeted from a thread, while the user-interface thread does not run. It counts MetaCall events reaching the window or the application and expects at most four. It also checks the receive count, every stroke's length, sampled x positions, and that each line is drawn end to end in its id's colour across batches.

A third test spies on paint events after a short move. It expects the repainted region to contain the drawn box and to stay under a hundredth of the window. The fixture's TearDown clears the report hook and deletes the window so the tests do not leak into each other.